The SDL audio output file keeps its own private state: the open device ID and the fill callback sit in file-level statics in an anonymous namespace, and the file includes SDL directly. Other platform code cannot see or share that state, and each SDL-backed file ends up pulling in SDL and hiding its own globals. I want the audio device's state held alongside the rest of the platform layer's local state, so platform-side code shares one place for it. Opening, playing and closing audio must behave exactly as now.

Right now `Device` and `Fill` are statics in the anonymous namespace. `OpenAudioDevice` stores the caller's `fill`, opens the default device with `SDL_OpenAudioDevice`, reports `SDL_GetError()` and quits the audio subsystem on failure, then unpauses. `DeviceCallback` forwards to `Fill` with `bytes / 4` frames. `CloseAudioDevice` returns early if the ID is 0, otherwise closes the device, zeroes it and quits the subsystem. The file includes `<SDL.h>` itself as well as "platform/kplatform.h".

I'll move both fields into the shared platform-local state object, `PlatformLocal`, as `AudioDevice` and `AudioFill`, and include "platform/platform_local.h" in place of the public header and SDL. That header probably pulls in SDL and the public platform declarations such as `AudioFillFn`, so I need to confirm that and that the fields' types match `SDL_AudioDeviceID` and `AudioFillFn`. I could just make the statics non-static, but that scatters globals across files. One struct keeps platform state together and lets other files, such as shutdown code, reach it through one name.

Behaviour must not change. `AudioDevice` has to start at 0 so `CloseAudioDevice` before any open stays a no-op, which depends on how `PlatformLocal` is defined and initialised. The fill must be stored before the device is unpaused, because the callback can run as soon as playback starts. It already is, and that order must stay. A test should check that closing without opening does nothing, that a failed open returns false with an error, and that close followed by another close is harmless.